There is no check today that a render pass refused because the requested image has no framebuffer still keeps the clear colour and depth it was handed, so a later pass could quietly reuse stale values. I want the live-window test to pin that down. The device-record lookup also needs to come from one shared place, not a private copy in each test file.

This test file keeps its own small helper that maps a RendererGpu to its current VkDeviceRecord through the VkGpuRecord in renderer_data. The fake-window test file has a second copy, and that copy skips the null checks this one has. The resource test file now needs the same lookup too. Rather than let the copies drift further, I will delete the local one and include a shared header in all three files. I still need to confirm that the shared version handles a null gpu or a null record the way this file's callers expect.

For the clear values, I will use the list from ListClearChoicesAndOneShotSubmits after its frame loop and before the one-shot fence check. I open the list and call command_list_begin_render_pass_rt with a five-float array: green RGBA followed by a depth of 0.5. I pass image index 99, which probably lies past any swapchain image, so there is no framebuffer and the call must return false. Closing the list must still succeed afterwards. I then read clear_values by casting the renderer to VulkanPLugin (the spelling of that type name is unclear but it is what exists). The test expects slot 0 to hold red 0 and green 1, and slot 1 to hold depth 0.5. That proves the values are stored before the missing framebuffer is detected, so a refused pass does not leave stale clear values for the next one.